When a resource name doesn't exist, every lookup walks the whole resource tree again. A missing name that is requested every frame makes each frame pay for a full walk. Repeated misses should stay cheap. A file added later should still be found. Each missing name should be reported once, not on every frame.

Right now `FindResourceFile` calls `WalkFolder` from the root on every call and compares each entry's `cFileName` with the sought name. Nothing remembers a failure, so a name that never exists costs a full tree walk on each request. The `ResourceManager` has the `files` list from the preload walks, but a miss there says nothing about files added since. So I don't want to make a miss permanent. Instead I'll keep a `misses` map in `ResourceManager`. It is keyed by the pair of `CurrentFolderName()` and the name, because the root can change with `InitResources`, and it stores the `steady_clock` time of the failed walk. A lookup inside one second of that time returns `std::nullopt` without walking. A later lookup walks again, and it erases the entry if the file turns up. I'll also add a `reportedNames` set so the missing-name reporting can probably tell each name once.

The map lives until unload like everything else here, so I need `<map>`, `<set>` and `<chrono>` in the header. The cache uses the real steady clock, not the fixed test clock in the settings. Tests should check these things:
- two quick misses of the same name cause a single walk;
- the same name under another folder is not blocked;
- after a second has passed, the tree is walked again;
- a file created after a miss is found once the entry expires.